The MQTT hub's missed-call count does not match the count the user actually acknowledges. It keeps its own tally. That tally starts from nothing when the program restarts and drifts from the missed calls restored from disk. The published count should follow the controller's missed-call list, across restarts and when calls are acknowledged.

In subscribeOutputs the MQTT output gets call events and line up/down state from the controller, but nothing about missed calls. Its private int m_missed is probably incremented from call events it sees. So after a restart it reports zero even though restoreMissedCalls has loaded missed calls. It also never drops when the user acknowledges them.

I'll have the controller push its own number. At setup I call mqtt->setMissedCount(missedCallCount()) and connect missedCallsChanged to push the new count each time it changes. On the MQTT side a flag, m_missedKeptElsewhere, marks that the pushed value now rules, so the local tally no longer counts on its own. restoreMissedCalls must emit missedCallsChanged when it loads a non-zero count. The restore might run after subscribeOutputs, and the hub would otherwise miss the restored number. I'll still check the order and whether anything listening to that signal minds the extra emit.

A test should pin down three things: restored missed calls are published after restart, acknowledging lowers the count, and a new missed call raises it once, not twice. Separately, I'm reflowing the setPageNotice lambda onto fewer lines with no change in behaviour.